Small windows that answer Enter and Esc, such as the update box, the about box, the message box, the IME box and the tip, grab the keyboard whenever they show. They do this even after the candidate has switched to another program, which then loses its keys. These windows should take the keyboard as they show only while the candidate is still in this program.

Today each of these forms calls activateWindow() unconditionally in showEvent, then setFocus. FrmUpdata::openFromHome also shows its dialog with a plain dlg->show(). The keyboardowner namespace already knows when the candidate has turned to another program, through candidateTurnedAway(). It has take(), but take() also refuses when the window is already active, when it is leaving, or when a modal or popup widget is active. Inside showEvent the window is meant to claim the keys as it appears, so take()'s extra guards don't fit. I'll add takeAsShown(), which only checks candidateTurnedAway() before activating, and call it from every such showEvent.

In openFromHome I'll route the show through keyboardowner::show so it follows the same rules as other windows. setFocus stays as it is. A test should pin down that a dialog shown while the candidate has turned away leaves the focus window unchanged. It should also check that the dialog still becomes active otherwise. The other showEvent overrides that call activateWindow still need a look.